CoreDB leaves its internals as public members: the WAL writer, the edge store, the vector stores, the node map, the payload store, the log format flag and the test clock. Tests read and write them directly, so nothing stops code from going around the single write path that keeps secondary indexes current. Those internals should be encapsulated, with tests keeping equivalent access.

Two behaviours also need pinning. A bulk upsert replaces a caller-written `_created_unix` on an existing node, while the single upsert keeps it. A WAL whose last frame is torn should be reported once on open and cut back, so the next open is silent.

Today CoreDB is effectively a struct. The durability tests reach into `db->wal->end()` to prove a refused write logged nothing. They read `db->edges.edge_cols(e)` and `db->edges.type_name(...)`, look vectors up through `db->vector_stores`, check `db->wal_binary`, and set `db->clock_override_ms` by assignment. The fixture tests also write to `db.nodes` to plant a colliding node and read `db.payloads.backend().end()`. The header is moving to a model where every write goes through one path per kind of write, shared by the live call, the bulk upsert and replay, and ends with one event to the index registry. With the maps public, any caller can break the stated invariant that every secondary index is current or queued for a rebuild.

So I want the fields private. What callers legitimately need becomes narrow accessors: `edge_store()` for reading columns and type names, `wal_writer()` for the log end, `wal_is_binary()` for the format, and `set_clock_override_ms`/`clock_override()` for the test clock. I could add public getters for `vector_stores`, `nodes` and `payloads` too. But `nodes` is mutated in a test to plant a hash collision, and no production caller should be able to do that. Those three therefore go through a test-only access helper in `core_access.h`, which CoreDB befriends. The public surface stays small, and the tests still get the raw maps where a scenario needs them. Every test file that touches these members has to include that header and switch over, including the fault-injection tests that check `vector_stores` after a failed sync or write.

The bulk upsert has the same split. Its expected record for `t/1` says `_created_unix` 100, the time of the first put, even though the batch row wrote `_created_unix` 7. The single upsert keeps a caller-written integer created time. Once bulk goes through the same per-write path as the single upsert, it keeps 7 as well. The expectation changes in both places it appears, after the write and after reopen, with a comment saying why. The rest of the bulk test should keep passing: the refused batch leaves the log end unchanged, an empty batch returns 0, and the `things` collection has one member.

For the torn tail, the new test writes three nodes, closes, and truncates `wal.log` by 5 bytes so the last frame is incomplete. On open, stderr must read exactly "tolvane: WAL at `<path>` had a corrupted frame — replayed up to last good entry." with its newline and the em dash as UTF-8 bytes, and nothing more. `d/0` and `d/1` must be present and `d/2` absent. The second open must print nothing and still have `d/1`, which proves the damaged bytes were cut off rather than replayed around on every open. Comparing the whole captured stderr also catches any extra diagnostics.

Edge cases: truncating 5 bytes has to land inside the last frame and not on a frame boundary, which should hold for a `{}` put frame, though it depends on the frame size. Capturing stderr across the open must not swallow output from the earlier scope, so each capture starts right before its open.

`open` also gains an optional `UpdateReplayer` argument with a default. Existing calls should compile unchanged, but that is worth confirming across callers. The replay-timestamp and JSON-log tests only change their spelling to the new accessors. Their expectations stay as they are.